The screen-diff renderer is measured against its best order only on game frames, meaning random frames and frames of play. Yet the game pushes all of its running text through the same renderer: the title, the player-count and difficulty menus with their refusals, the high-score listing, the customise prompts, the death and high-score lines, and the name entry with backspacing. None of that traffic is checked, so a regression in how cheaply prompt-style frames are drawn would go unnoticed. I want a test that replays a plausible menu-and-prompt session frame by frame and requires the total cost to stay close to the best order.

The existing tests use a `session` to drive the renderer and an `against_the_best` tally. The tally takes each wanted `picture`, shows it through the session, and at the end `expect_close_overall` compares the accumulated cost with the best ordering. The every_style test allows a margin of 200 for random frames. Running text is different traffic. It is mostly cursor advances, newlines, tabs and small appended fragments, plus one full redraw into the status layout and some backspacing. Because it is not covered, cursor-movement and scrolling choices for that kind of text could get worse silently.

I'll write a single plain `TEST` under screen_diff rather than another parameterised style. It uses `session run({true, true})` and a lambda that calls `place_running_text` into the wanted picture and then shows the frame, one frame per point where the game waits for a key. The sequence follows the game. First the title and controls, then "2", the difficulty menu, an invalid "9" with its refusal, the high-score listing via "7", then "6" for Customize and keys typed at the max-lasers prompt. Next `picture_clear`, a separator column at 60 across every row up to `SCREEN_ROWS`, and the health line at column 62. After that come a jump to row 23 for the death and high-score messages, and a name typed key by key.

Rubbing out is the tricky edge. I record the cursor index after the prompt, type "Zoey", and then walk back from the last character. For each position I resolve it with `picture_spot`, go there, overwrite with a space, and go back again, so the cursor ends where a backspace leaves it. The loop stops at start + 2, so two letters remain. The final frame is the quit prompt. Since this traffic is small and predictable, I pin the overall margin tightly at 15. A looser bound would hide exactly the cursor-motion waste the test is meant to catch.